ASCII case-folding is hand-written in many places: package extension checks, path keys, config flags, URL scheme tests and test-server headers. Each copy can drift. Every case-insensitive comparison should follow one ASCII-only rule and leave UTF-8 bytes unchanged.

Right now `open_package` copies the source's extension into a string, lowers A–Z by hand in a loop, and rejects anything that isn't ".zip". The mods code already has `fold_case`, and I'm making it delegate to a shared ASCII helper. So this check should call `fold_case` on the extension instead of keeping its own copy of the loop. That means including the header that declares it, which is probably "mods/path_safety.h" (worth confirming it's declared there). Only A–Z is lowered and every other byte is kept, so ".ZIP" and ".Zip" still pass and non-ASCII extensions still fail. Directories still take the folder path first.

I could write a local lowering helper here. Reusing `fold_case` keeps one rule for the whole mods code. The other hand-rolled loops (curl scheme check, path keys, start config, game folder lookup, test server) need the same treatment. A test should cover uppercase and mixed-case ".zip" being accepted, and a non-zip extension raising `InstallError`.